The About box has three problems. It opens over the page that launched it instead of centred on the screen. Its credits memo clips and scrolls the author line. Its caption picks up the application name. Fix these, and add the About box to the screenshot run so its look is captured alongside the pages.

The change in this file is small. The screenshot program in Pages already walks through the wizard pages and saves each one through shoot/Save, up to "08-report". I want a ninth shot of the About dialog. I will construct a TOKBottomDlg parented to the form, show it, let Settle() process events, and save it as "09-about.png". A failed save adds to failures, the same as the others. Then I hide it before rc is computed and the app quits. The dialog is a stack object, so it is cleaned up when the lambda exits. I use show() rather than exec(), because a modal loop would block the capture.

The picture is only worth having once the dialog itself is fixed. The memo gets a fixed height computed from its line count, and its scrollbars are turned off. The dialog re-centres on the screen in showEvent. The application display name is dropped so the caption stays "О программе". A unit test should pin down that the dialog is centred within a pixel, that the memo's scrollbar maximum is 0 with two blocks, and the window title.